When the main window is set to start maximized, it maximizes itself while start-up questions (dialogs) are still open, covering them and leaving the user unable to see or answer them. The window should only maximize once it has actually been shown.

Right now the constructor creates the single-shot tiResize timer with a 100 ms interval, connects its timeout to showMaximized() when m_startMaximized is set, and starts it immediately. So the countdown runs from construction, not from the window appearing. If start-up asks questions in between, the timer fires while those dialogs are up, and the maximized main window ends up over them.

I'll stop starting the timer in the constructor and start it in showEvent instead. It goes after FitToScreen, inside the m_shown guard, so it only fires on the first show. The window then maximizes 100 ms after it first appears, which is after the dialogs that run before showing. A comment at the timer explains why it isn't started there. The connect and the m_startMaximized check stay as they are. A test should check that a window set to start maximized does not maximize before its first show, does maximize shortly after it, and does not maximize again on later shows.